The in-process test link is unrealistic in two ways. Bytes cross it instantly, so a test cannot check that a big send keeps the terminal's answer back, or that the drained event comes only when the last byte has left. A message or question box costs no time, so nothing can show what a session does when the user keeps a box open for a minute while its reply time-out runs out. I want the bench to be able to give the line a baud rate and boxes a duration. Without that, time-out and ordering bugs stay untested.

Today the bench joins the session to the virtual terminal over a line with no rate. A send reaches the terminal at once, the terminal's answer comes straight back, and the drained event follows each batch. Only the session's timers wait on the virtual clock and fire on advance(ms). A message box returns at once and takes no time. That hides two real conditions. At 2400 baud a large page takes seconds on the wire. A box that blocks the host's loop lets time pass while nothing reaches the session.

I will give the line an optional rate, at ten bits a byte with each send's time rounded up. Sends queue one behind the other. A send reaches the terminal when its last byte arrives, drained comes when the last byte sent has left, and the answer takes its own line time back. These line events are scheduled on the clock like timers and go first at the same moment. I considered delaying just the receive event, but that would not let a second send queue behind the first. It would also leave drained at the wrong time.

For boxes, a set dialog time moves the clock while the box is open and holds back every event. When the box closes, what fell due goes out with expired timers ahead of waiting bytes. A host's loop can do that too, and the session must not count the user's time as the terminal's silence. This goes with the debug session change: its reply timer now sits behind a helper that knows about messages, and a download under way is given up before the missing-picture question.

The tests need to pin down several things. 2112 bytes at 2400 baud take 8800 ms and the one-byte probe takes 5 ms, so the last byte leaves at 8805. Nothing arrives by 8804, drained comes at 8805 and the answer at 8810. A discard after the probe has arrived must not drop the answer already on its way back. For the box, with a 5000 ms timer and a 60000 ms box opened from the drained handler, the order must be drained at 0, then timer 3 at 60000, then the answer at 60000. The timer fires only once for the whole box, and its next firing comes one interval after that hand-over, at 65000.